Proxy credentials are keyed only by proxy host and port. A record kept for an HTTP proxy is therefore also used when a request goes through a SOCKS proxy at the same address. A SOCKS proxy never reads the request head, so whatever proxy credentials ride in it reach the origin server. An origin that answers 407 through a SOCKS proxy can also be handed proxy credentials. HTTP proxy credentials should stay with HTTP proxies. Through SOCKS, no Proxy-Authorization should be sent, and an origin's 407 should stand as its answer. This needs a test that proves it.

Today `findSessionProxyAuthenticationCredentials` returns the first stored record whose host equals the request's proxy host and whose port equals its proxy port. Nothing in the record says what kind of proxy it was earned from. A successful Digest exchange with the test server acting as an HTTP proxy at 127.0.0.1 leaves a record there. A later request through SOCKS at that same address and port picks the record up and probably applies it ahead of time as a Proxy-Authorization header. Through SOCKS that header is not consumed by the proxy; it lands in front of the origin. The 407 path is probably the same story: a 407 is treated as the proxy's challenge whoever sent it.

The fix belongs where the record is made and matched, not in a special case for SOCKS at send time. The record gains a `proxyType`, stored as kProxyTypeHTTP or kProxyTypeSOCKS, and the lookup also requires it to equal the request's `proxyKind()`. `proxyKind()` maps anything that is not SOCKS to HTTP, the same way the stream reads the proxy type. Alongside it, `throughHTTPProxy()` gates both the pre-emptive header and the answer to a 407. It requires a non-empty proxy host, a non-zero port and the HTTP kind. Only a proxy that reads the head should ever get proxy credentials. Where records are written, the kind has to be filled in, and every place that adds a proxy header or handles a 407 still needs a look so that it asks this question.

The test runs through the test server, which serves as an HTTP Digest proxy and as a SOCKS proxy on one port. First it makes an HTTP-proxy request with credentials. Then it asserts, with `std::any_of`, that the session store holds a record for 127.0.0.1 at the server's port with kind kProxyTypeHTTP. This shows a conflicting record really exists, which is why the test needs `<algorithm>`. Then two requests go through SOCKS at the same address, each with its own proxy username and password: one to /echo and one to /proxyask.

The /echo request must finish with 200. The /proxyask request must finish with 407, the origin's own answer and not a retry. In both bodies "Proxy-Authorization" must be absent, and the body is printed on failure. I also wait for the server's "SOCKS origin.test " line to confirm the requests really went through SOCKS. The second request is expected to reuse the first one's connection.